In `readReport`, the call that appends each state to `report.states` is wrapped differently from how the project's formatter would probably lay it out. That makes this file noisy next to the surrounding work. The wanted outcome is the same report, built the same way, with only the layout of that statement changed to match the project's formatting.

Right now the loop over `tallyStates(session)` builds each state with one brace-initialiser. Its arguments are aligned under the opening brace and spread over five lines. The fields are the name from `kStateNames[i]`, caption, visits, resting ticks, share, percent label, the two optional theory values (`longRun[i]` and `continuousTime[i]`, or `std::nullopt` when there is no theory) and `shownName`. The formatter most likely wants to break after the opening parenthesis of `push_back` and pack the arguments into fuller lines instead. I will apply exactly that layout, and nothing more.

I could pull the optionals into named locals or switch to designated initialisers, but either one would go beyond formatting and make this tidy-up harder to review. The fields, their order and the theory checks must stay exactly as they are. This is pure layout, so no new test is needed. The existing tests that compare `report.states` row by row against the session's shown states should pass unchanged.